The log viewer and the main program both have classes named FrmPrincipale and FrmPropos, and they include headers by bare file name. Once both sit in one source tree and build, the names and headers can clash. Each program's classes and includes should be clearly kept apart.

Today this file includes FrmPrincipale.h, FrmPropos.h, LogFile.h and the others by bare name, and it defines FrmPrincipale in the global namespace. The main program has its own FrmPrincipale and FrmPropos. So a flat include path can probably pick up the wrong header, and two global FrmPrincipale classes would break the one-definition rule if linked together. I want two things: includes qualified by folder (gui/, core/, common/) and the viewer's window classes inside a Journal namespace, matching the Orvalis namespace on the other side. Renaming the classes would be an alternative, but that touches far more code. The BasJournal model code already has a namespace and only needs its include paths qualified.

In the header, the forward declarations of FrmJournal and JournalMenus move inside Journal. QMdiArea, SettingsStore and BasJournal::JournalModel stay outside it. In this file, the using lines for BasJournal::LogFolder and JournalMenus::Command go inside the namespace, so they resolve to Journal::JournalMenus. Unqualified JournalIcons calls then resolve to Journal::JournalIcons. Callers such as the viewer's entry point still need a look, since they probably must name Journal::FrmPrincipale. moc handles namespaced Q_OBJECT classes without trouble. A build that compiles both programs' sources together should pin this down: each FrmPrincipale must resolve without ambiguity, and the viewer must still open logs.